The DHCP section of the switch management tool has no way to view or edit the "Port and IP Binding" setting, which is the address the DHCP server hands out on each port. Users need a page for it that can be opened from the page registry, lists each port with its bound address, and writes the edited addresses back to the switch.

The page class for port-and-IP binding is now written, but the registry in DevicePageFactories does not know it. It lists TModuleBasicsDhcp and TModuleBasicsDhcpEntry and the other basics pages by name, each paired with Make<T>. Without an entry the new page probably cannot be created wherever pages are looked up by that string, so the feature stays out of reach. The fix is one more entry, {"TModuleBasicsDhcpPortIp", Make<TModuleBasicsDhcpPortIp>, {}}. I put it next to the other DHCP entries and, like them, give it an empty third field. I am not adding a separate code path just for this page.

The page's own behaviour gets its own test. Ports the switch does not offer get no row and are sent as 0. Showing a stored non-host address such as 127.0.0.7 does not rewrite it. Typing a non-host address binds 0. Apply sends every port's address in port order. Whatever uses the name string from the registry still needs a look, to confirm the key matches what callers expect.